Several test files each define their own small helpers for reading and writing files, and they disagree: this preferences store test returns empty bytes for an unreadable file while others return a marker. A failed write also doesn't stop the test. Tests should share one consistent behaviour.

The test for JsonFilePreferencesStore defines its own writeFile and readFile. Its writeFile uses ASSERT_TRUE inside a void helper. That only returns from the helper, so a test whose setup write fails keeps running against a missing or stale file. Its readFile returns an empty QByteArray when the file can't be opened. Other suites return "<missing>", so "file absent" and "file empty" look the same here but differ elsewhere. The same code is copied across several test files, and one copy is even a static member of a fixture.

I'll move both helpers into the testing support header beside waitFor and spinUntil, and bring them in here with using-declarations. The shared writeFile throws std::runtime_error instead of asserting, so gtest records a failure and the test stops. The shared readFile returns "<missing>". I still need to check whether any assertion in this file relies on readFile being empty for a missing file. I also need to confirm this test target links the support library.